In the committee configuration window, giving the password unlocks the names and contacts but not the tariffs and amounts. The director still cannot change those figures there. The window also loses work: a glance at another window, or at one of its own message boxes, reloads the ini file over whatever was typed and not yet saved. A correct save gives no confirmation. A new committee name never reaches the main window's caption. A wrong password confirmed with Enter passes silently.

The wanted outcome is a window that lets the committee set its own figures, keeps unsaved typing, confirms the save naming the file, and says plainly when the password is wrong.

Today FormActivate reloads the configuration from the ini file on every activation and shows it again. It then disables the number fields and every name except the first. The parameters panel is built disabled with the comment that tariffs and amounts are "only shown", and nothing ever enables it. The existing test pins that: after the password, EdFrA1 and PanelParametres stay disabled. Another test pins the loss: after the password, "du Sud" is typed into EdCpNm1, the window is left and reactivated, and it expects "de l'Est" back. That is exactly the behaviour to reverse. Activation happens far too often for a reload there to be harmless, because the window's own message boxes also trigger it.

My fix for the reload is to skip it when the window has already been shown, is unlocked, and its fields differ from the record. I do not want to drop the reload entirely. When nothing is typed, coming back should still pick up an ini file that changed meanwhile, and the test writes Fr_A as "101,25" and expects to see it after a switch. So "edited" needs a precise meaning. I compare the current entries against the texts the record would show, through one function that builds those texts, used both by ShowConfiguration and by the comparison. A number then counts as edited only if its shown text changed. A stored 1234,56789 displayed as 1 234,57 and left alone is not an edit. Comparing parsed values instead would flag rounding as a change. Before the password the fields are disabled, so nothing can be typed and reloading stays correct. That is why unlocked_ is part of the condition.

Unlocking must also enable PanelParametres and its number fields. Each fresh load must disable the panel again, and FormActivate needs to do that explicitly now that the panel is kept as a member. Amounts are typed in the user's locale and saved with the rest. After the save the fields are redrawn from the record, so "27,5" comes back as "27,50".

The save gets three additions. The first is an information box reading "La configuration est enregistrée dans le fichier\r" followed by the path. The second covers the committee name. When it changed, it also goes to the caption's key, Compta/Ct_Nm1, in its place in the file. An unchanged name leaves that key alone, so a file whose caption differs from the Entité name keeps its caption. The third is that the in-memory captionName is updated too, so the main window shows the new name at once. The plain save-into-a-new-file case in the form tests now expects the extra Ct_Nm1 line under Compta.

When the password field gets Return with a wrong password, a warning box gives the fixed message, the field is cleared, and the window stays locked. Typing the right one afterwards still unlocks. Closing with unsaved edits should ask before discarding, using the same edited test. The window should also report its unsaved work to whoever asks, probably the main window on exit.

The window tests need to check these points. Nothing typed plus a changed file shows the file. Typed text survives a switch, and the file's newer value does not overwrite the shown one. The panel and fields such as EdFrRe, EdCpEg0 and EdCpIn8 are enabled after the password, and their values round-trip through ReadCommitteeConfig. The save box is a single Information box with the exact text, plus the caption key in the file bytes and in memory. The wrong password produces a single Warning box and an empty field. The first test's comment and expectations flip for the tariffs while the FTP and SMTP panels stay disabled.